History writes to the write-ahead log can fail in a way that does not matter. This happens when a background checkpoint holds the log for a moment. Each time, the failure is logged and the next try waits a full retry interval. Also, nobody learns when checkpoints stop keeping up and the log grows large. Brief, harmless collisions should pass silently and quickly. Sustained checkpoint lag, and recovery from it, should show in the error log.

Today CommitHistory counts any failed write as a real failure. On the first one it logs "History: write failed, retrying" and sets commitFailing_, which probably means a wait of CommitRetryMs before the next try. When a write succeeds after a failure, it logs "writing again". With the log now folded by a checkpointer thread, that thread's truncate of an idle log can hold the file just as a commit lands. That would fill the error log with failures that clear up by themselves. So I'll allow one quick, silent retry: on the first failure, when we aren't already failing, set quickRetried_ and restart commit_ after QuickRetryMs. Only the next failure logs and gets the slow retry. I'm not adding general backoff, because a real fault should still surface after one short retry. quickRetried_ has to reset on success, or a later collision would go straight to a logged failure. While commitFailing_ is set, the quick path is skipped.

In openTable I'll install a WAL watcher on the new HistoryTable. It reports to errorLog when checkpoints fall behind, naming the MaxWalBytes limit in MiB, and again when they catch up. Tests should cover three cases. A single failure followed by success logs nothing. Two failures in a row log once and leave quickRetried_ set. A later isolated failure after recovery gets its quick retry again.